The chart window misbehaves when a recording is shorter than the chosen span, and in a Russian UI. With 40 s recorded and a 10‑minute span, the view does not start at 0 with the lines growing rightward. Hovering over the empty area, or over a gap in the data, still reports some distant sample. Times on the axis and in the hover text always use a '.' decimal point instead of the UI language's separator. The "с" unit sits after the last tick, where that tick's number can crowd it. The chart should read correctly from the first second of recording.

Right now `ShownEnd`, while following, puts the end of the span at the end of the newest sample's column: floor of newest over ms‑per‑column, plus one, times ms‑per‑column. That keeps columns fixed in time as the chart scrolls. Early in a recording, though, the span's start is that end minus the duration, which lies below zero. So a 10‑minute span holding 40 s of data shows mostly negative time, and the lines are pushed against the right edge. I want the end to be at least the duration. Then the span starts at 0 and the lines grow to the right until a whole span has passed, after which the column rule takes over. I'll move the arithmetic into a free function next to `ReduceColumns` and `ZoomChart`, declared with them, so it can be tested without a widget. `ShownEnd` will just pass it the newest time, the duration and the column width.

`ValueAt` has the matching problem. It takes the `LowerBound` index, steps back one if the earlier neighbour is closer, and returns that sample however far away it is. Over the blank part of an early span, that means the last sample. Over a gap in the data, it means whichever side is nearer. The only later checks are that there is a sample at all and that its own time falls inside the span. I'll replace this with a helper that looks at the two neighbours of the lower bound and keeps the nearer one only if it lies within a reach. For the reach I'll use the larger of one column and half of `HoldMs`. One column covers normal pointing. Half the hold covers the case where the pointer sits in the middle of a gap short enough to be drawn joined, so anywhere along a joined segment still finds a sample. One edge case matters: when `LowerBound` returns 0, "after minus one" wraps round as an unsigned value. The `at >= Size()` test then rejects it along with the past‑the‑end index, so no special case is needed. The existing check that the sample's time lies inside the span stays.

For numbers, `Seconds` currently uses `QString::number` with 'f', which always writes '.'. I'll format through a default‑constructed `QLocale` with `OmitGroupSeparator`, so a long time like 1000 s doesn't gain a thousands space. The language object probably sets the default locale to match the chosen UI language, so the hover text and tick labels follow it. The CSV export must keep '.', and it doesn't go through this helper. I'll split the decimals choice into its own small function so that `ValueAt` can call `Seconds` with a fixed 3 decimals. Up to now it built its time string by hand.

The unit label currently sits in the right margin, just after the last tick. A centred tick number there can run into it, and the margin really exists to hold half of that number. I'll draw "с" at the far left of the axis row, two pixels in and `LeftMargin / 2` wide. No tick number reaches that far, because half a label is only a few digits wide and the margin is wider. `TextDontClip` can go, and the `RightMargin` comment should say what the margin is now for.

The same change of locale affects anything else that formats numbers with a default `QLocale`. That probably needs a look elsewhere, but plain `QString::number` calls are unaffected.

A test should record 40 one‑second samples, pick the 10‑minute span, and check three things. `ShownEnd` should be 600000 and all 40 samples should be shown. Hovering at a tenth of the width should give a Russian comma time such as "12,000 с". Hovering at half the width should give an empty string. Unit tests for the two free functions should cover the wrapped index at 0, a pointer past the last sample, and a gap wider than the reach.